Several declarations in this window-API header run past the project's line-length limit. Trailing comments are also aligned unevenly. The parameter lists of CreateWindowExA and SetWindowPos sit on over-long lines, while the neighbouring CreateWindowExW is already wrapped narrower, so the header is inconsistent with itself. The same drift shows up in the window manager, MDI and dialog sources.

I want these files brought in line with the project's formatting style, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Nothing about behaviour or signatures should change.

The header declares the platform window functions. Most of it is already wrapped at a consistent width. CreateWindowExW, for example, breaks after `int32_t x,` and again after `HINSTANCE instance,`. CreateWindowExA and SetWindowPos do not follow this: each is packed onto longer lines that exceed the limit. The trailing comments are uneven too. EnableWindow's comment starts two spaces after its semicolon, while the ShowWindow comment directly below it starts further right, so the pair does not line up. GetKeyState's comment is padded with extra spaces, which the GetAsyncKeyState line below it does not need.

This is purely a layout problem, and the right fix is to apply the formatter's rules mechanically rather than hand-tune individual lines. CreateWindowExA should wrap exactly as CreateWindowExW does. SetWindowPos should move `UINT flags` onto a continuation line aligned under the opening parenthesis. EnableWindow's comment should align with ShowWindow's, and GetKeyState's comment should drop back to the standard two-space gap. I am deliberately not renaming parameters, reordering them, or shortening types to make lines fit. That would change the API surface for what should be a whitespace-only change.

The same sweep belongs in the other files that drift past the limit. In the window manager, that covers the comparison in SameName, WindowManager::Create's definition, the long return in WindowRectOnScreen, the capture-change delivery in SetCapture and the region cut in VisibleRegion. The MDI code needs CreateChild, ClientProc and CreateMDIWindowA's declaration and definition rewrapped. The dialog code needs DefaultButton, PressDefault, the caption DrawTextW call, and the WM_NEXTDLGCTL and WM_SETFOCUS branches rewrapped. Single-line if/else bodies there will move onto their own lines. The main edge case is making sure no token changes while rewrapping, so that declarations still match their definitions and the conditions read exactly as before.

No behavioural test applies. What I need to confirm is that everything still compiles, the existing tests still behave as before, and a formatter pass over these files reports no further changes.